The data cursor's position fields (the BOF/EOF flags, logical position, current page and entry, index record, record number, bitmap and range state, scan run) have to agree with each other. Today nothing states those rules and nothing checks them, so a bad position only shows up later as a wrong read. Debug builds should check the rules after each complete cursor operation that succeeds, and release builds should pay nothing.

Today TCursorOperation only runs CheckForChangeDetection when it starts and releases the read lock when it ends. Nothing looks at the position after an operation, so a routine like GotoPhysicalRecordNumber or VerifyRawRecordPosition can leave, say, bof_ and eof_ set with a nonzero currentPage_ and get away with it. I'll write the rules down next to the members as P1 to P5. P1: both flags set means everything is zero. P2: in index order the cursor stands on an entry. P3: on a physical record, the record number is within filterBitmap_'s bits and the logical position is at least 1. P4: physical order means bitmap navigation with no active range. P5: scanCount_ is only nonzero while scanDepth_ > 0. Then a const noexcept CheckPositionRules will assert them with TARN_ASSERT under #ifndef NDEBUG.

The rules only hold between operations, and operations nest. So I'll add operationDepth_ and run the check only when the outermost frame ends. I'll compare std::uncaught_exceptions() with the count at construction, so an operation that throws is not checked. If the constructor throws, it also has to undo its depth increment. The check skips cursors that are closed, have no table, or are in repairMode_. P3 deliberately does not require the record to still be in the bitmap, because a walk that deletes as it goes leaves the cursor where a removed record was. Tests should drive navigation, deletes during a walk, and failing operations in a debug build and expect no asserts.